Every benchmark program has its own copy of the station B loop that runs under "--station". Each copy opens the file, prints "saving", saves in a transaction until the stop file appears, and then prints the counts and the longest wait. The copies have already drifted: only this one prints "wait" lines for slow saves. Station B should behave the same in every benchmark, and its output must stay what StationB::finish reads. Each benchmark should differ only in what a save writes.

Right now this station() opens the database and prints "saving". Until the stop file exists it opens a lumo::Transaction, inserts a KP into kadok whose number is the process-id prefix plus saves + failed, and commits. The first lumo::Error is printed as "error: ..." and all errors are counted as failures. Any save over 100 ms gets a "wait <start> <ms>" line, with start taken from now(). Then it sleeps pace.everyMs, and at the end it prints "<saves> <failed> <longest>". At least two other benchmarks carry almost the same loop. Their saves differ, and they don't print waits. So I'm moving the loop into a shared helper in benchutil that takes a save callback. The helper hands the callback the database and the ordinal (saves + failed), and a printWaits flag keeps this benchmark's wait lines without adding them to the others. A flag costs less than a separate wait-printing variant, and it keeps the others' output as it is.

The helper takes the start time from QDateTime::currentMSecsSinceEpoch(), not from this file's now(). I have to check that now() returns the same epoch milliseconds, or the times in the wait lines will shift. The ordinal must still count failed attempts, so that a number is never reused after an error. A test should check that the output stays exactly "saving", at most one "error:" line, "wait" lines only when printWaits is set, and the final summary line.